Every window that takes a hex colour has to lay out an edit box plus a colour picker on the same row, then wire each picker to its box, all by hand. The new effects and tray windows need many of these. Each window repeats the same boilerplate, and it is easy to get one wrong. A single shared way to declare and wire hex colour fields is wanted.

The shared form helpers already have field-level helpers like mapChoice and gapField, plus wireRgbPicker and wireHexPicker for single pickers. Today a window that wants a hex colour field does three things. It calls form.edit for the box, then form.colourPicker with the colour parsed from the hex text, then sets sameRow. Later it calls wireHexPicker once per picker. The effects and tray families being registered probably have several such fields each, so I want hexColourField(form, box, picker, label, hex). It creates the edit box with the hex text and then puts the picker on the same row, seeded from parseColour(hex).

An unparsable hex falls back to a default Colour{} via value_or instead of failing. The picker itself gets an empty label. wireHexPickers takes (picker, box) pairs and simply loops over wireHexPicker. Taking pairs keeps the wiring order explicit. The header needs <utility> for std::pair. A test should check two things. The picker sits on the box's row and starts at the parsed colour, or at the default for bad text. Also, every pair gets wired.